In RowMatcher, the integer and double lookup paths are two near-identical copies of the same logic. Each does a binary-search lookup when the ranges are sorted and a linear scan over the specs otherwise. A fix in one copy can easily be missed in the other. Fold them into one shared path, with matching results unchanged.

Right now each_int and each_double repeat the same body. If the sorted flag is set (sorted_ints_ or sorted_doubles_), they call upper_index on the lows vector and check x against highs[k - 1]. If that holds, they report sorted_index_[k - 1]. If the flag is not set, they walk specs_ and call match_int or match_double. The only differences are the element type, which flag and lo/hi vectors they use, and which static matcher they call. each_double also returns early on NaN, using x != x. I want one template, each_number, parameterised on T. It takes the sorted flag, the lows and highs vectors, and a plain function pointer to the static matcher, since match_int and match_double are static functions taking a Spec and a T.

The NaN guard has to stay in each_double, ahead of the shared call. Otherwise a NaN would reach the comparisons, and the int path never needs that guard. upper_index is probably already generic over the element type, because it gets called with both vectors today, but that is worth confirming. Tests should pin down four things for both ints and doubles: a hit and a miss in sorted mode, the boundaries at the low and high ends, unsorted mode reporting every overlapping spec, and NaN reporting nothing.